Counter numbers are currently drawn as plain integers, so a failed draw cannot be told apart from a drawn number except by a sign convention. The number-drawing call now reports success or failure explicitly, and the store's receipt, sequence and voucher draws need to follow that. Behaviour must not change: a counter that cannot be drawn still aborts with the same messages.

Today Store's DrawNumbers assigns the result of tools_.GetUniqueNr("BUNR") and ("SEQNR") straight into w_.bunr and w_.seqnr. It then treats anything not above zero as a failure. The voucher branch does the same check against "GSNR". GetUniqueNr now returns a Result wrapper instead of a bare number, so these assignments and comparisons no longer compile. Result offers value_or. Mapping a failed draw to 0 keeps every existing check as it is: the `<= 0` test still catches it, w_.bunr is reset to 0, and Fail gets the same German messages.

I could unwrap with an explicit check and then dereference, as DrawNumber elsewhere does. But that would duplicate the positive-number test without adding anything, since a value of 0 already means failure here. The kitchen receipts code picks -1 for its own reasons, so this file does not need to match it. A test should pin down that a missing counter still makes DrawNumbers fail with BUNR left at 0.